When an exam ends, the score sheet records the attempt after it first paints and reports any notices or failure through the window services. If that write finishes after the sheet has been torn down, at program exit or at the end of a test, the report can reach services that no longer exist and crash. Once the sheet is gone, a late result should be dropped without telling anyone.

Today `load()` hands `recordAfterPaint` a callback that captures `m_context.services` by reference, plus a `QPointer` to `window()`. The callback skips its work only when that window is gone. That is the wrong thing to watch. The window is deleted last, by the screen's own destructor or later still, and by then the services may already be destroyed. So the pointer can still be live while the `WindowServices` reference dangles, and `messageBox` is called on a dead object. What matters is whether the sheet itself is still alive, because the sheet's lifetime is what is bounded by the services.

I'll give `ScoreSheet` a `std::shared_ptr<WindowServices*>`, created in the constructor from `&context.services`. The callback captures only a `weak_ptr` to it and locks it before telling anyone. When the sheet is destroyed the shared pointer goes with it, the lock fails, and the callback returns. I prefer this to a `QPointer` on the sheet because it needs no QObject bookkeeping and states plainly that the sheet's lifetime gates the telling. The header needs `<memory>` and a forward declaration of `WindowServices`, and `<QPointer>` is no longer needed here.

There is a related gap in how screens are released. The registry frees them with `deleteLater`, so a released sheet can outlive the run's context if the run ends before the event queue is processed. The registry should also delete such pending screens in its own destructor.

A test should end an exam and let the run tear down before the deferred write reports, and expect no crash and no message. The fault sweep probably also needs to wait while the run is busy, so steps that are retried after the store is held elsewhere are not misread.